The detailed row view of the shelf gives screen readers nothing useful. The simple card is announced as one pressable button, "name, status[, …]", with a hint and a press action that opens the provenance drawer. The row should be announced and pressable in the same way, so a listener can tell which app each row is.

Today AppCardAccessible is built around AppCardSimpleView. Its constructor takes one, card() casts the widget to it, and the factory only answers for the class name "AppCardSimpleView". AppCardDetailView gets the generic widget interface, so it has no card label, no hint, no status as its value and no press action that opens the drawer. The row already shares ChoosableCard with the simple card, so I am widening the header's type to ChoosableCard instead of writing a second accessible class. Name and Value then pick the right view with qobject_cast, and anything unexpected falls back to QAccessibleWidget::text. The factory also has to accept "AppCardDetailView".

The row itself needs to call CardAccessibility::install() and gain an accessibilityLabel() built from CardRules::accessibilityCardLabel. Its refresh should set the accessible name only when the label actually differs, and set the description once. I still need to check that the press action and the key bindings work through ChoosableCard and do not rely on simple-card members. A data-driven test, covering one outdated app and one current app, should pin down several things for the row. Its role is Button and its name equals the card's label. When the app is outdated, the name ends with the installed and latest versions. The description is the hint and the value is the raw status. Pressing the row opens the drawer for that bundle, and the row still exposes its children.